The edit box keeps its own private helper for saving and putting back the graphics clip around its text drawing, and it gets window fields and timer definitions only indirectly through the window and label headers. Other controls that narrow the clip while painting need the same save-and-restore behaviour and should not copy it. I want the clip handling to be shared drawing code, the edit box to include exactly what it uses, and the 2-pixel text-area inset to read plainly. Painting, clipping after a region repaint, and focus behaviour must not change.

Today the edit box defines a small RAII class, SavedClip, in its own source file. Its constructor creates a region and copies the graphics clip into it. If either step fails it drops the region. The destructor puts the saved region back with CombineModeReplace, or calls ResetClip when nothing was saved, then deletes the region. Paint opens a block, saves the clip, intersects it with model_.TextArea(), draws the possibly masked string, and relies on the block's end to restore the clip. That matters because a region repaint starts with a clip, and the later drawing must not stay confined to the text area.

The helper is generic graphics code trapped in one control, so I am moving it to shared drawing code. The header already swaps its ui_label.h include for ui/draw.h, and draw.h is probably where the helper goes. I also want the restore to happen at a point I can name, so I am giving it an explicit Restore call at the end of the text-drawing block. The destructor stays as a fallback for early exits. Restore must therefore be idempotent: after it runs, the destructor must neither set the clip a second time nor delete the region twice. I need to check that in the shared version, along with the failure path where no region could be captured and the right outcome is still a full ResetClip.

The text area is computed by copying the bounds and calling OffsetRectF(2, 2, -4, -4), which moves the origin in by 2 and shrinks width and height by 4. I am replacing that with Inset(bounds, 2). Before relying on it I must confirm Inset trims 2 from every side rather than 2 in total, so the area stays the same. The bounds handed to UiControl::Create remain the uninset rectangle.

For includes, the source stops pulling in ui_window.h and names ui/fields.h and ui/timers.h directly. Those probably supply the window field indices and the timer the caret blink uses. I need to check that nothing else in the file still relied on ui_window.h. On the test side, the focus assertion now reads host.FocusedIndex() instead of indexing host.F with kWfFocused. That accessor has to exist on the test host, or on whatever it wraps.

Tests should pin down four things. After Paint with a pre-set clip region, the graphics clip must equal that region. Without one, the clip must be reset. The text area must stay inset by 2 on each side of the given bounds. Clicking past the end must still put the caret at the end and focus the box. A test that calls Restore and then lets the destructor run would catch any double restore or double delete.